Taking a screenshot gets slower the more shots already sit in the screens folder, because each number is probed by opening a file. Shots named in upper case, for example after copying from another system, are not recognised as taken. The folder should be read once, names should match in any letter case, and existing shots should never be overwritten.

Today nextShotName builds "screens\shot%04d.bmp" for the counter and calls openGameFile on it, advancing until an open fails. That costs one filesystem probe per existing shot. Whether it finds SHOT0001.BMP depends on how openGameFile resolves letter case, which still needs a look. The fix I prefer is to list "screens\shot*.bmp" once with listGameFolder and store each entry's noCaseKey in an unordered_set. The counter loop then only checks the set and returns hostPath("screens") plus the bare name. This gives exactly one folder read, and a case-blind match that comes from the same key used elsewhere. save then takes a host path rather than a game-relative name. It is simpler than caching probes, and it avoids guessing case variants.

The test writes 300 files that alternate between lower and upper case, then counts hostFolderReads across a single takeScreenshot. The read count should grow by exactly one. shot0300.bmp should be an 8-bit BMP, SHOT0299.BMP should keep its "x" contents, and the counter should end at 301.